When an export is refused because the frames are too large, FFmpeg writes its own line ("[IMGUTILS @ 0x...] Picture size ... is invalid") into the program's output, next to the program's own refusal. Only the program's wording should appear. The size limit also seems to differ by a pixel between MP4 and GIF. Both kinds should be refused at the same size, so users see one clear rule.

Right now `SizeRefusal` works out the size to check with `VideoSizeFor(kind, frameSize)` and passes it to `av_image_check_size`. For MP4 that size is rounded up to even numbers, because 4:2:0 needs even sides. For GIF it is probably the frame size as it is. So a GIF one pixel bigger than the largest MP4 can pass where the MP4 is refused. I want one limit for every kind, and the stricter even one is the simple choice. That means always checking the MP4 size and no longer using the kind argument.

The stray log line has a clear cause. `av_image_check_size` logs at error level when it fails. The only silencing today is `av_log_set_level(AV_LOG_ERROR)` in the `VideoWriter` constructor, and that still lets errors through. It also only runs once a writer exists, which is after the size check has happened. Raising the writer's level alone would not help. Instead I add a small `QuietFFmpeg` helper that sets `AV_LOG_QUIET` and call it at the start of both `SizeRefusal` and the constructor. Every FFmpeg failure is already turned into the program's own messages, such as a `VideoError` message or "Cannot write ...", so nothing useful is lost. A test should ask for a GIF one pixel over the even limit and check that it is refused, and also check that stderr from an oversize export has no "[IMGUTILS" line.